Some xlsx files made by other tools open with wrong content. When the workbook part's relationships leave out the shared strings or the styles part, shared-string cells lose their text and date-styled numbers come out as plain numbers, even though the package holds those parts at their usual place next to the workbook part. Inline-string cells that carry their text in a plain value element instead of an inline string element also come out empty. These files should read the way Excel shows them.

Today openXlsx finds the shared strings and styles parts only through targetOfType on the workbook relationships. When no relationship of that type exists, the part name comes back empty, and the read is skipped without complaint. The shared table is then empty and the styles are defaults. A file whose relationships drop those entries, while the package still has sharedStrings.xml and styles.xml beside the workbook part, loses its strings and its date formats. I will add a helper that first tries the relationship. If there is none, it resolves the type name plus ".xml" against folderOf(workbookPart) and uses that name only when source.zip->has() finds it. An explicit relationship still wins. A missing usual part still gives an empty name, so files that truly lack these parts behave as they do now. I only probe the zip rather than reading blindly, because an absent part must not turn into a part failure.

In SheetParser::addCell, an inlineStr cell takes its text from inline_ only. Some writers put the text in a value element, so the cell comes out empty. When inline_ is empty I will fall back to value_. An inline string that is empty with an empty value stays empty either way.

Tests should cover both cases. One workbook has its sharedStrings and styles relationships stripped, and it should still give "Load" from the shared table and a DateTime for a number styled with format 14. One row should hold an inlineStr cell with only a value element, and it should read as that text.